The generated year of data writes every ordinary roll order with empty SMP_NO and BODY_GUBUN. A mill's server really holds NULL in those keys on some ordinary lines, so code that matches on them is never tested against NULL. The generated data should include such rows.

Right now YearWriter::rollOrders writes l.smpNo and l.body as text for every order, so ordinary lines always get ''. The Line and OrderLine comments still say these keys are "never NULL". That is why queries comparing SMP_NO or BODY_GUBUN with plain equality pass here, while on a real server a NULL key matches nothing. The order-update step of a roll correction then silently touches no row.

I'll write NULL for both keys on a subset of ordinary orders: those with an empty smpNo and serl % 5 == 4. Sample orders keep their real values, and the rule stays deterministic. I put both keys together in one branch so they go NULL as a pair, which matches what the embedded demo does, and I drop "never NULL" from the struct comments. Checks that join KT_LOT_PASS or call MAKE_JAN need IFNULL(…, '') so these rows still count. Tests should pin down that NULL-key orders exist, that they are never sample orders, and that a correction still updates the roll when the order update matches no row.